Calling inheritabsent on a reader a second time with the same source keeps appending that source's layers and always gives the reader a new version. Friend loops merge the same members many times, and each repeat invalidates records keyed by the reader's version. Repeating an inherit that adds nothing new should leave the reader and its version unchanged.

Today StaticAcdRead::inheritabsent returns early only when from is this. Otherwise it takes every layer from from.impl_->Layers() and appends it to impl_->inherited, duplicates included. It then always calls NewVersion() and replaces merged with a fresh Impl::Merged. A friend loop sets its members many times, so the same storages pile up again and again. The version changes on every pass, and anything cached against it goes stale even though lookups resolve exactly as before. A duplicate layer adds nothing, because a key is found in the first layer that holds it.

So I'll filter each incoming layer. I skip it when it equals impl_->storage or is already in inherited, comparing by shared_ptr identity. I keep the stamp and merged reset, but only when at least one layer was actually appended. This also covers the self case, since this reader's layers are its own storage plus what it already holds, so the explicit this check can go. The find makes the loop quadratic, which should be fine for the few layers involved. A test should inherit the same source twice and check that version() does not change the second time. It should also confirm that later inserts into the source are still handled as before.